When many candlesticks fall within a few pixels of each other, the candlestick series still draws each one separately. Dense data then becomes a slow, illegible smear. Where points crowd, each pixel column should show a single candle that summarises its points, and the series should be able to report how many candles it actually drew.

Today DrawCandles walks points nFrom to nTo − 1, clipped to m_rcClip, and calls DrawCandle once per point, leaving m_nNextToDraw at nTo. That holds no matter how close together the points sit on screen. I want DrawRange to decide per range. If IsCrowded says the points lie closer than kMinCandleSpacing pixels, DrawColumns draws one candle per pixel column. Otherwise each point keeps its own candle. For a column, LastInColumn finds where the column's points end. The wick runs from the lowest low to the highest high, which I take from the array's new FindExtremes block summary rather than scanning every point. The body runs from the first open to the last close. Merging by pixel rather than thinning points by a fixed stride keeps the true extremes visible.

The edge cases are NaN lows and highs: FindExtremes then leaves the low above the high, and I probably must skip the wick. Columns at the clip edges also need care. I am adding m_nDrawnCandles, which counts every candle drawn over the series' life, a crowded pixel column counting as one. With it, a test can pin down that each player step draws every candle of the window exactly once, for example 26 with m_nNextToDraw also at 26. I am also moving the shared canvas setup into a test helper.